When the port floods with many short lines, the receive buffer keeps itself within its hard limit by throwing away the oldest bytes, so complete lines are silently lost. Every line should reach the consumer while the buffer still stays bounded, and a test should be able to check both.

Today the comment on kRxBufferLimit says the oldest bytes go first once the buffer reaches its limit. On a flood of short lines that is bad. readLine takes only one line per call but may read up to 16 bytes from the port, so with many tiny lines the buffer grows faster than lines are taken, and trimming it drops whole lines. The fix is to stop reading from the port whenever a read could push the buffer past kRxBufferLimit, so the extra bytes wait in the port until lines are taken. That is better than raising the limit or trimming more carefully, because nothing is ever discarded. Lines longer than kMaxLineLength are still cut into lines of their own, so the buffer should still drain.

For the test, receiveBuffer is added to the protected section of CTidewellThread and clearPendingLine moves there. This probe class then re-exports them with using-declarations. The test feeds 10000 single-digit lines ending in carriage returns. It checks that every line arrives in order and that the buffer never grows past kRxBufferLimit.